Every key a program hands to a hash!, a map!, the symbol table or a context is hashed with a fixed, published function and a fixed seed. Anyone can therefore work out ahead of time a set of keys that all land in one bucket and feed them in, so look-ups slow to long probe chains. I want program-supplied keys hashed under a secret drawn once per process at start-up, so colliding sets cannot be computed without it. Nothing a program can observe, such as key order, should change, and tests must still hash reproducibly.

Today integers, chars, logic values, datatypes and the symbol ids of words go through mix32. Floats, binaries and identity-hashed cells go through murmur3 with the fixed hashtable::seed, and symbol names through murmur3_lower_ascii. None of these takes a secret, so whoever can read the code can search offline for inputs that share the low bits a power-of-two table masks with. The seed cannot help, because it is the same constant in every process.

I am putting a process-wide HashKey behind these hashes. It is drawn from getrandom by the random-number initialisation before the first table is made, and it starts as a fixed default (bytes 0 to 15) so tests and tools that never draw a key still hash consistently. For bytes and strings I use SipHash-1-3, folded to 32 bits by xoring the halves, because it is built for exactly this keyed use and is cheap on short keys. For integers and symbol ids I use a keyed multiply-xorshift mixer instead, since a full SipHash of four bytes costs more than the probe it feeds. Seeding murmur3 from a random seed would be the smaller step the code already suggests, but a random seed on an unkeyed function probably does not keep colliding sets from being found. Text in hash_values keeps its packing of code points into 32-bit words and now feeds them two to a Sip block, with the count in the last block.

Callers follow. symbol_hash and find_string use name_hash, find_symbol and the WORDS branch of key_hash use key_mix32, identity_hash uses keyed_bytes, and hash_values switches its using-declarations. The header comment's invariant grows to say the key, like the seed, is fixed before the first table and never changes. That matters because rehashing an existing table under a new key would scatter it. Insertion order is kept beside the buckets for map!, hash! and contexts, so no order a program sees depends on the key.

The edge cases sit in the SipHash framing and the folding. The final block carries the length in its top byte and the tail bytes below it, so a length that is a multiple of 8 gives a block holding only the length. When lower is set, folding happens per byte before packing, and only ASCII A–Z fold, so a multibyte É and é in UTF-8 must still differ. The memcpy path for whole blocks assumes little-endian, which the text code already asserts.

In this test file, the expectations that named mix32 and murmur3 in ValueHashesByType now name key_mix32 and keyed_bytes, and the colliding() helper must pick its values with key_mix32, or the probe-chain tests would no longer collide.

The new tests pin two things. First, sip_bytes is checked against a plain byte-by-byte SipHash-1-3 written in the test, under key bytes 0 to 15, for every length from 0 to 16, which covers every tail length plus one and two full blocks. It also checks that "HeLLo" folded equals "hello" and that the two accented spellings differ. Second, a set of 32 keys that share bucket 7 of 1024 under one key must spread over more than 16 buckets under another. I check this for integers through mix_keyed, for strings through hash_values::hash with set_key switched and then restored, and for symbol names through sip_bytes with folding.